The number-reading helper is called just `Val` everywhere: the CIF reader, the scene and cap-table readers, the prompts and the tests. The name says nothing about how it treats a field. It should get a name that states its behaviour, so readers of callers need not look it up.

Right now `readCif` turns each `_cell_length_` value, taken from column 34 onward, and each fractional coordinate after the `_atom_site_fract_z` header into a double through `Val`. The same short helper parses fields in the scene rows, the expected-atom loader, the cap tables, the bond-order prompt, the length limit and several oracle tests. The name hides what matters at each call site. As I understand it, the helper reads the number at the start of the text and gives zero when there is none. A reader of `readCif` cannot tell that a missing or garbled cell edge quietly becomes 0.0.

I am renaming it to `leadingNumberOrZero` rather than adding a wrapper and keeping `Val` alive. Two names for one routine would let the vague one creep back. This is a pure rename with no change in behaviour. `askBondOrder` and `limit` still catch `RuntimeError` around the call, so I need to check in the definition when it throws and confirm that "OrZero" does not mislead about that path. Every caller has to move at once, and so does the comment in the number-parse reference file. The compiler will flag any call site I miss. The existing CIF, export and scene tests should pass with only their calls renamed. If no test yet fixes the zero result for text with no leading number, one should.